Two menu test programs each carry their own random input generator: the property test that replays random sequences against the highlight, and the million-event flood test that watches the heap. The two have drifted apart. They weight events differently, take different seed types, and aim at hot spots, edges, gaps and the shown box in different ways, so fixing or improving one leaves the other behind. I want a single shared generator of menu input that both tests use. Its targeting and event mix should then be maintained in one place, and both tests should keep working as they do now.

Right now this test defines its own `EventSource`. It holds a `std::mt19937_64` seeded from the test's seed and a reference to the `MemoryProvider`. `Next()` makes a move 55% of the time, a press 15%, a release 15%, and otherwise a key from a short fixed list. Points are chosen three ways. Some land on a hot spot, sometimes exactly on its corner pixels. Some land on the bare window, either one pixel beside a hot spot or a random point in 480×360 that is redrawn until no hot spot covers it. The rest land inside the highlight box, which is read through `rt_.picDisplay()`. The flood test has a separate class for the same job. It uses an `unsigned` seed and provides `Move()` and `Any(box)`, with edge jitter, gap targeting, off-window points, and releases that follow presses. That second copy is the real problem: two generators for one menu, and nothing keeping them aligned.

I plan to move generation into a shared support header and have both tests include it. This test will then construct the generator from the seed alone and drop its local class. I considered keeping the `MemoryProvider` reference in the constructor, since that is how the current class is built. But the only thing the generator needs from the runtime is the highlight box, and the flood test works with a `HighlightBox` directly rather than with this test's `TestMenu`. So each call will take the box as an argument, `events.Next(menu.rt.picDisplay())`. That ties the generator to nothing but the box and the layout, and it reads the box's current visibility and rectangle at the moment each event is made. The latter matters because events posted during a pump come after the box has changed.

This test also draws from the same stream outside event generation: `events.Below(4)` picks the pump chattiness, `events.Chance(pump_chattiness)` decides whether a pump posts anything, and `Below` sizes each batch and the sequence length. The shared generator therefore needs to expose `Below` and `Chance`. Keeping a single stream means one seed still determines the whole run, which is what makes a logged failure reproducible. The sequence a given seed produces will change, though, so any seed noted from an earlier failure will no longer replay the same run. I accept that.

There are edge cases I need to keep in the shared version. When the box is hidden, no point should be aimed at it. A box rectangle with zero width or height must not reach `Below(0)`, and the flood code already guards this with `std::max(1, …)`. The bare-window rejection loop must still end, which holds as long as the hot spots leave some of the window uncovered. The event mix matters too. If the shared generator produces Escape or other key codes, or presses with a different click count than this test used to produce, `Describe` has to print them sensibly. I also need to check whether more Escapes close the menu so early that the sequences stop exercising anything.

Other changes follow from this. The flood test loses its own class and its window-size constants and brings in the shared name with a `using` declaration. `<random>` is no longer needed in either test file. The hot-spot geometry the generator aims at should come from `RectOf` and `kHotSpotIndices`, the same helpers the highlight and form-load tests are moving to in place of hard-coded coordinates, so that there is one source for the layout.

The existing property checks, Consistency and LatestMovementWins, together with the flood's heap comparison, remain the main tests and must pass unchanged with the shared input. It would also help to pin down that the same seed produces the same sequence, that bare-window points never fall inside a hot spot, and that no event is aimed at the box while it is hidden.